The test checking that many port watches share one search per tick is flaky. It waits a fixed 1.4 seconds and then expects between three and six searches, which fails on a slow or busy machine. It can also check the answers while a search is still running, so some answers may not have arrived yet. The test should pass reliably on any machine while still catching the real fault, one search per watch instead of one shared search per tick.

Today CountingWatch wraps PortGuard::findListenersOfPorts and counts only when a search starts. ManyWatchesShareOneSearchPerTick registers 40 ports with two watches each, sleeps 1400 ms with QTest::qWait, and then checks that searches lands between 3 and 6. Both bounds depend on timing. A loaded machine can fall below 3, and since searches are asynchronous, the answer checks after the sleep can run while a search is still under way and its answers are missing.

I'll make the wrapper lambda a coroutine that awaits the real search and then increments a new finished counter. The test can then wait until at least three searches have finished and finished equals searches. That moment has no search in flight, so every answer has been delivered. The waitUntil helper gets a 10 s cap; I assume it pumps the event loop, but I should confirm that. I'll measure the actual time with QElapsedTimer and bound searches by elapsed / 300 + 2, which assumes a tick of about 300 ms plus the immediate first search and one of slack. That interval should be checked against how the watch is built in this test.

Slowness only reduces the count, so the upper bound stays sound. A per-watch search would still break it, with about 80 searches at the first tick. The checks that each asked list holds 40 ports and that answers covers 40 ports stay as they are and now run on complete data.